The recording services used in the first-run tests wrap each factory they forward to: move recovery, progress, notice, setup view, recovery view and move-recovery view. Every wrapper repeats the same three steps. It calls the system services, stores a weak reference in the matching member, and returns the result. That is six copies of one pattern, and each new factory invites one more copy, or a slip where the wrong member gets written. I want each wrapper reduced to its one real decision, which is the slot its result is noted in. Behaviour and the recorded log must stay exactly as they are.

Today each override in RecordingFirstRunServices makes the object through SystemFirstRunServices. It keeps the shared_ptr in a local (session, made or view), assigns it to a weak_ptr member such as moveSession, progress, notice, setupView, recoveryView or moveView, and returns the local. makeMoveRecovery also pushes "move recovery" onto the log before it forwards. Besides that log push and the local's name, the only things that differ between the six bodies are the base call and the member. Tests elsewhere read those members back with lock(), for example services->setupView.lock() or moveSession.lock(). So the members have to keep being set before the pointer goes out.

I'll write a small helper function template in an anonymous namespace, templated on the made type. It takes the weak_ptr slot by reference and the made shared_ptr by value, assigns the slot and returns the shared_ptr. Each wrapper then becomes a single return statement. I prefer a free template to a member function or a macro. It needs no access to the class, it lets the compiler deduce the type from the slot and the argument, and it stays local to this translation unit. A lambda inside each method would not remove the repetition.

There are a few edge cases. If the base factory returns null, the slot is set to an empty weak_ptr, which is what the current assignment does as well. Deduction must agree between the weak_ptr's type and the shared_ptr's type. Each member is probably declared with the same type its factory returns, since the current assignments compile, but I should confirm that every slot's element type matches exactly. A derived-typed member would make deduction fail. The log push in makeMoveRecovery must stay ahead of the call, and std::move of the onClose and onEnd callbacks and the session still happens inside the argument list. Passing the result by value and returning it costs at most a move.

This is one of several test-support cleanups along the same lines. The typing of the move-recovery folders and the button press is being pulled into a shared decideMoveRecovery and a rig decideMove. The GUI test also gains a local wait for a phase. None of those touch this file's contract, but they lean on the recorded slots staying populated.

No new test is needed. The existing end-to-end and GUI tests that lock moveSession and setupView, and read view phases, already pin down that every factory still records its product. They should pass unchanged, and a build confirms the template deduces for all six slot types.